Our project save tests only cover failures: a failing write, text XML cannot hold, and a missing folder. Nothing checks that a successful save replaces the existing file only once the new document is fully written. If saving ever started writing into the target in place, a crash midway would wreck the user's project, and no test would catch it. I want the success path covered too. While the new content is being written, the old file must be byte-for-byte unchanged. Afterwards it must hold the new content, and no temporary or hidden files may be left in the folder.

The fixture currently named ProjectSaveFailureTest copies the golden project into kept.kdp and points the project at it. One of its tests swaps in its own `project.OpenSaveFile` factory, which returns a `std::unique_ptr<QSaveFile>`, to force a write failure, then checks that the previous file survives. Because Save goes through a QSaveFile, the write is presumably meant to go to a temporary file that is committed over the target at the end. No test says so, though. A regression that wrote straight into kept.kdp would still pass every failure test whose failure strikes before anything is written.

A check made only after Save returns can't tell an atomic replace from an in-place overwrite, because the final bytes are the same either way. So I need to see the target during the write. The factory hook already lets me supply my own QSaveFile. I'll subclass it with an override of `writeData` that reads `fileName()`, the target path rather than the temporary one, into a buffer supplied by the test, then forwards to the base class. After Save, that buffer must equal the golden fixture. If writeData runs more than once, the buffer keeps the last snapshot. That is the strictest moment, right before the final chunk goes out. I considered searching the folder for QSaveFile's temporary file by name during the write instead, but its naming is a Qt implementation detail. Comparing the target's contents asserts exactly what the user cares about.

The test also changes the comments to "changed". It expects Save to return true and kept.kdp to contain `<Comments>changed</Comments>`, which proves the commit happened. Last, it lists the directory with `QDir::Hidden` included and expects exactly `kept.kdp`. That catches a leftover temporary file even if its name starts with a dot.

Since the fixture will now hold a success test, the name ProjectSaveFailureTest no longer fits. I'll rename it to ProjectSaveTest and update each existing TEST_F to match; their bodies stay as they are. Whether the default `OnOpen` hook interferes with this new test needs a look. The failing-write test clears it, but here I expect the normal save path to run unchanged.